Project files saved by older tools running under the Chinese (GB18030) code page do not open correctly today. The material and section names come through garbled because the file is read as if it were UTF-8. Such a file should open like any other project: the usual "discard current data?" prompt appears, and member names such as the concrete grade and section shape arrive intact. Re-saving should then produce the same project text as before.

When the Open command loads a project file, the text is probably decoded as UTF-8 and nothing else. For ASCII content that is fine. A file written by a program using the Chinese code page encodes 混凝土 or 矩形 as GB18030 bytes, which are not valid UTF-8, so the member fields come out mangled or rejected. The fix belongs in the project file reader. It should accept valid UTF-8 as it does now and fall back to GB18030 when the bytes do not decode cleanly as UTF-8. I prefer that order over sniffing for a marker or adding an encoding option. Real GB18030 Chinese text rarely passes as valid UTF-8, while UTF-8 files are the common case and must keep working unchanged. Pure ASCII files decode the same either way. The decoder availability depends on the Qt build, so the reader should cope when GB18030 is missing.

The test should build a small document with one member, take its UTF-8 project text, and re-encode it with QStringEncoder("GB18030"). If the encoder is missing or produces nothing, it skips. It then asserts that the bytes really differ from the UTF-8 text, so the test is not trivially passing. It writes the file, answers Yes to the discard prompt, and opens it. It checks that exactly the expected prompt appeared, that member(1) has 材料 "C30混凝土" and 断面 "矩形", and that re-serialising yields text of the original UTF-8 length.